Several test helpers in this editor's test file live inside single tests or single fixtures, so other cases cannot use them. Examples are driving a form's hub into the transition dialog, scripting the addition of a transition with states, opening a frame's info dialog from its hub, and showing a menu panel or clicking a panel child. A new test needs to combine these steps, and copying them again would scatter duplicate dialog plumbing across the file. The helpers should be available from the base menu fixture for every derived fixture to use, and the existing tests should behave exactly as they do now.

Today, `TransitionsComeBackWhenTheSavedFileIsOpenedAgain` defines two lambdas. `throughHub` registers a script for `EDIT_DLG_FORMHUB` that clicks `IDC_FORMHUB_TRANSITY` and then cancels. It registers the caller's script for dialog 141, double-clicks at `On(form, x, y)`, releases the button and ticks once. `adding` builds a script that types a name into `TRANSITY_ID_NEWNAME`, clicks add, adds each state, and presses OK. `UnsavedLibraries` owns `Panel`, `Layouts` and `ClickIn`. A later fixture owns `EditFrame`, which clicks `IDC_FRAMEHUB_INFO` on the frame hub, runs the caller's script on dialog 135, and double-clicks the frame's centre using the corners shifted right by 17.

The problem is one of scope. Each helper can only be reached from where it sits, and the next test needs more than one of them at once. I want to lift all of them into the protected section of `MenuFiles`. The other fixtures seem to derive from it, since `UnsavedLibraries` derives from `UnsavedForms` and will name `MenuFiles::ClickIn` directly. Keeping them protected matches the helpers already there, such as `Keys` and `Backspaces`.

A free function or a separate utility header would not fit well. Every helper but the transition script builder uses fixture state: `services`, `view`, `Menu()`, `Press`, `Click`, `Ticks`, `On`. Member functions keep the same style as the rest of the fixture. The transition script builder captures nothing from the fixture, so it can be a static member returning `FakeServices::Script`. It should take the states as a `std::vector<const char*>` by value and capture by copy, as the lambda does now. The script runs later, when the dialog opens, so capturing by copy keeps the states alive until then. `ThroughFormHub` and `AddingTransition` are clearer names than `throughHub` and `adding` now that they sit at fixture scope.

There is an access detail in `UnsavedLibraries`. Its section is marked public because the cases' lambdas act through the fixture. Inherited protected members stay protected there, so I need `using MenuFiles::ClickIn;` and `using MenuFiles::Layouts;` in the public section to keep them callable the way they are now. `Panel` only seems to be called from inside member functions such as `Skins()`, which stays in `UnsavedLibraries` and calls the inherited `Panel`. That is fine with protected access, but I still need to check whether any lambda calls `Panel` or `EditFrame` directly. `ThroughFormHub` is called directly from the test body, which is a member of a `MenuFiles`-derived class, so protected access is enough there.

I have to keep every body unchanged, including the tick counts (two in `EditFrame`, `Panel` and `ClickIn`, one in `ThroughFormHub`), the dialog ids 135 and 141, and the different centre arithmetic: `>> 17` in `EditFrame`, but `/ 2 >> 16` in `ClickIn`. Keeping the assertions inside the void `ClickIn` is fine as well. I also need to check that no fixture in between `MenuFiles` and its users declares a member with one of these names. Such a member would hide the base one or clash with the `using` declarations.

No new test is strictly needed, since the existing cases are the check that nothing changed. The transition test should still find one transition on `alpha` and one on `inner`, and it should still list them after reopening the file. The library and frame-clip cases should pass as before. The helpers are now in reach for the new test that combines frame editing with form transitions, and that test is what will pin down the combined path.